Several source and test files start with long runs of single-name using-declarations pulled from skin::paint, skin::themes and skin::frame. Each new helper means one more line to add, and any unused one is a stale line to prune. Collapse these into something short that needs no upkeep when the namespaces grow.

Right now this file names each helper it takes from skin::paint, such as DrawMacMenuBarTall, DrawSkinnedRect and stretchBlit, and each it takes from skin::themes, such as GetStyleColor, kBuiltInStyles, loadSkinResource and uiStyleName, one at a time. The same pattern repeats across the theme tests, the menu code and the frame tests. I plan to replace each block with a using-directive for the whole namespace. I keep the ThemeElement namespace alias, even though the directive already brings the nested namespace into scope under its short name by itself. The other choice is fully qualified calls, but that would touch every call site, so I prefer the directive.

The risk is name clashes. A directive can make an unqualified call ambiguous, or quietly pick a different overload, if this file's anonymous namespace or another namespace already in scope uses the same name. The project's own namespaces skin::paint and skin::themes are now both fully visible in this file, so I still need to check for overlaps between them and with local helpers. In the other files I leave the single declarations that the change does not cover as they are, such as skin::controls::MenuItemStyle, skin::themes::CutFrame and skin::themes::HasProperty. No behaviour changes. A clean build plus the existing gtest suites passing unchanged is the check.